The T-SQL translator is currently filed as a component, under `components/sql/tsql.h`, with its API in the top-level `sql` namespace. It should live under the engine, as `engine/sql/tsql.h` in the `engine::sql` namespace, so the code layout matches what it is. Every caller, including benchmarks and tests, must build and behave exactly as before.

This benchmark includes `components/sql/tsql.h`. Its `Motor` helper turns T-SQL into SQLite text by calling `sql::Translate` with `{sql::Engine::SQLite, db}` and taking `.sql`. Once the header moves to `engine/sql/tsql.h` and its contents move into `engine::sql`, this file will no longer compile unless the include and the qualified names change with it. The translation itself, the engine value and the database argument stay the same. I am fully qualifying `engine::sql::Translate` and `engine::sql::Engine` instead of adding a namespace alias or a using-declaration. That keeps the change minimal, and it matches the other benchmarks I am touching, the PostgreSQL one among them.

The same edit is needed in the other benchmarks and in the translator tests. The tests use `Engine`, `SyntaxError`, `Translate` and `SplitStatements`, so all four have to be found under the new namespace. Any other caller of the old header probably needs a look as well. Whatever still points at the old path or namespace will fail to compile, so a clean build confirms the move. The existing translator tests then pin down that the output is unchanged.